The fuzz smoke test reads its seed files from each folder in whatever order the file system lists them. The deterministic mutations depend on that order, so the same seeds give a different set of inputs on different machines or file systems. A crash found on one build cannot be reproduced on another. The same seeds should always give the same run, wherever it runs.

Today main walks each directory given on the command line with directory_iterator and reads every regular file straight into seeds as it goes. The seeds vector starts with an empty entry. directory_iterator gives no order guarantee, and Mutate's output depends on the sequence in which seeds are processed, so the whole run changes with the listing order. That makes the "fixed number of deterministic mutations" only deterministic per file system. There is a smaller issue too: entry.is_regular_file() is called without an error_code, so it can throw, while the loop around it already goes through ec.

I'll split the work in two. First I collect the regular-file paths from all the folders into one vector, using is_regular_file(ec) to match the non-throwing style. Then I std::sort that vector and read the files in that order. That needs an include of <algorithm>. Sorting the full paths also fixes the order across several argument folders, and keeping the empty seed first keeps its place. The cost of sorting is trivial next to 1500 mutations per seed. A check worth making is that two runs over the same seed folder, with files created in different orders, feed the parsers identical inputs.